The single-character ANSI uppercase mapping lives privately in this file, so other code that needs to uppercase one Windows-1252 character must copy it or go without. It should have one shared definition, so the letter rules cannot drift between copies.

Today the char overload of upperAnsi is defined in this file. It shifts a–z down by 32. It shifts 0xE0–0xFE down by 32 except 0xF7, the division sign. It moves 0x9A, 0x9C and 0x9E down by 16, and it maps 0xFF to 0x9F. The string overload loops over a copy of the text and calls the char overload on each character. I want the char mapping defined once, in a shared place, instead of leaving this local copy or adding more. So I take the definition out of this file and keep the string overload's per-character call as it is.

That call has to resolve to the shared declaration. This file must still see it, probably through an existing or updated include, and I need to check that. I also need to look for other hand-written copies of the mapping and point them at the shared one. A test should pin down every branch: a–z, 0xF7 unchanged, 0xE0 and 0xFE shifted, the three 16-apart pairs, 0xFF to 0x9F, and 0xDF left alone.